The prescore codes currently plug into Base::load by inheriting from an abstract RowCopier interface with a virtual copy_rows. That ties the codes class into a class hierarchy just so the base can call back into it once per build. The goal is to keep the single-pass copy-and-encode behaviour while removing that inheritance and virtual dispatch from PrescoreCodes.

Today PrescoreCodes derives from RowCopier and overrides copy_rows. BaseCodes::begin_build returns &codes_ as a RowCopier*, or nullptr when encoding is off. Base::load calls copier->copy_rows on the vectors buffer, passing a stream flag taken from the copy size. I want RowCopier to be a plain pair: a function pointer that takes a void* self, plus that self pointer. PrescoreCodes then stops deriving from anything. It keeps copy_rows as an ordinary member and gains a copier() that builds the pair from a captureless lambda that casts self back. Base::load takes a const RowCopier* and calls copy_rows(copier->self, ...). begin_build returns a bool and fills a RowCopier passed by reference, and build_base passes &encoder only when encoding is on.

The pair holds a raw this, so the codes must outlive the load call. They do, because load runs inside build_base while rec.codes stays alive. The nullptr path, which falls back to refill, must keep working. The RowCopier definition elsewhere also has to change, and I still need to check for any other implementers of it. A test should build with codes on and off and check that the copied rows and codes are identical both ways, including a build large enough to take the stream path.